Every refusal table in the hosted-setup tests declares its own Row struct, holding a name, a body, a content type and a message. Most rows repeat "application/json" even though only a few tests care about the content type. The setup handlers also repeat the same two-step read-then-parse, each with its own bare refusal. The aim is to remove that duplication so that each table row states only what differs. Most rows should need just a body and an expected message, and the handlers should share one way of turning a bad body into the 400 invalid-local-JSON error. None of the responses should change.

Today SaveRefusals in ProviderKeysTest defines a local Row struct with name, body, content_type and message. Each row passes "application/json" explicitly, except the form-encoded case. The loop then calls api("POST", "/api/provider-key", body, content_type) and checks for a 400 with error(row.message). The import review and managed import tests carry the same struct almost word for word. On the server side, save_provider_key, remove_provider_key, review_managed_import, import_managed_connection and probably connect_account each await read_json_body_text, return render_invalid_local_json_request when that fails, call parse_json_body<T>, and return the same render again when that fails.

The cause is plain copy-and-paste. Nothing is broken, but each new table repeats the struct, and each new handler repeats the two identical refusal branches. A handler could refuse the two failures in slightly different ways and nothing would notice.

In the tests, I am giving the hosted setup helpers a small value type that pairs the body text with a content type defaulting to "application/json". HostedSetupFixture gets a post(path, body) helper that forwards to api. The rows then become the shared test::Row<SetupBody, std::string_view> with name, input and expected, so most entries shrink to a braced body plus a message, and form-encoded and text/plain rows override the type. I am choosing a generic Row template over keeping per-test structs because the three tables have the same shape. test::Row already exists as a template and probably exposes name, input and expected, and I still need to confirm that against its definition. Giving the content type a default, rather than adding a second post overload, keeps one input type for the table. Aggregate initialization with a default member initializer needs C++14 or later, which the project uses.

On the server side, I am adding a template that takes the Result<SecretString> from read_json_body_text and returns Result<T>. Both failures map to Error::of(kInvalidLocalJsonRequest, 400), and the handlers reply with answer(body.error()). Keeping the read as a separate co_await in each handler keeps the helper pure. The header comment says the helpers there are pure and safe from any thread. This needs secret_string.hpp and json_body.hpp included in that header. The error deliberately never echoes the body, which matters because a secret sits inside it.

The edge cases sit in the existing rows: keys of 15 and 4097 bytes, a space, tab, line break, DEL, non-ASCII characters, an unknown provider, an extra key, a trailing second JSON value, and an array in the wrong order. The key-format rows expect kProviderKeyFormMessage, and the structural ones, form-encoded among them, expect kInvalidLocalJsonRequest. The one thing I must check is that answer(Error) renders the same body and status that render_invalid_local_json_request produced. Otherwise the tables would start failing on the message comparison.

The tests should pin down what they already assert. Every row gets a 400 with exactly the expected error, vault_.entry_count() and settings_file() are unchanged afterwards, and in the import review, the account id never appears in the response. Because the rows and assertions keep their meaning, any difference after the refactor points to the handler helper rather than to the tables.